In the Solution Model window, every solvent preset is fixed at 25 °C. The temperature, permittivity and viscosity fields are read-only for water just as they are for acetonitrile and methanol. As a result, there is no way to model aqueous conductivity at body temperature or at any other temperature.

Water's properties are known across its liquid range, so the user should be able to type a temperature for water and see its permittivity and viscosity at that temperature. A temperature outside water's range should be refused, and the message should name the field. The window should also state which temperatures each solvent allows.

Today `solventOfFields` returns the stored preset whenever a preset is chosen. The view makes Temperature, Permittivity and Viscosity read-only for every choice except "other". Water is therefore pinned to its 298.15 K values even though `solventAtTemperature` and the water property formulas can give values elsewhere.

I'll add `temperatureTyped()`. It is true for "other" and for any preset whose `solventTemperatures` range has distinct low and high bounds, which in practice is water. For such a preset, `solventOfFields` parses the Temperature field and calls `solventAtTemperature`. If that throws, I attach "The field T (K) holds '…'." with `withDetail`, so the error names the field the same way the other-solvent path does. `ValuesChange` then writes the resulting permittivity and viscosity back into the read-only fields, with viscosity converted to mPa s.

I don't want to make water behave as "other", because that would let the user type permittivity and viscosity by hand. Those two values must stay tied to the temperature. Presets known only at 25 °C do not read the field at all, so methanol with "310" typed still gives its 298.15 K preset.

A static `solventTemperaturesLine()` builds the "Temperatures allowed:" sentence from the presets plus the other-solvent temperature range. The view shows it in a new word-wrapped label, grows the window, and moves OK and Cancel down. There is another consequence to handle: when observed data is imported with water at a non-default temperature in an ionic-strength model, the density used to turn molalities into molarities should be water's density at that temperature.

The test covers several cases:
- water at 310 K and at 298.15 K is accepted, and the shown fields, the applied solvent's name, temperature, permittivity and viscosity all match `solventAtTemperature`;
- water at 400 K and at 273 K is refused with the exact two-line message, the Coefficients line reading "Not valid: …", OK failing with one error, and the model staying Ideal;
- methanol with 310 typed keeps its preset and temperature 298.15 K.

`temperatureTyped` is checked to be true only for water. The boundary case of 273 against 273.15 is worth pinning, because it shows that a temperature just below 273.15 is refused. The test also fixes the full text of the temperatures line.